When tarnwick fails, it prints the error message to stderr as it is. These messages can include share names and paths taken from files other people wrote, and control characters in them reach the administrator's terminal, where they can retitle or reprogram it. Control characters should appear as visible placeholders, the same way the screen shows them.

Today, when the run fails for any reason other than cancellation, tarnwickMain builds "error: " plus result.error().message() plus a newline and writes it to stderr unchanged. The message is built by wrapping errors, so context like a share name or path ends up in it. An escape sequence such as an OSC title string in a path passes straight through to the terminal. The screen already shows such text through visibleText from base/text.hpp, so I want the same treatment here rather than a second escaping scheme.

I'll clean the text where it leaves the program, not where errors are made. The raw message probably serves other uses, and every wrapped layer would otherwise need its own escaping. I'll move the formatting into a small function outside the anonymous namespace so a test can call it. Its declaration probably belongs in main/entry.hpp. The fixed "cancelled" line needs no change. A test should wrap an error whose path holds ESC and BEL. It should pin the exact output, with ␛ and ␇ in place of the control characters and the ": inner" suffix kept.